The start-up log reports screen size, demo and feature flags, then map data, but it says nothing about the UI and map-display settings. When these settings come up wrong, or are never created, nobody can tell from the log. Start-up should log the loaded UI settings: car mark, map colour, night mode, 3D view angle, theme and POI view level. If no settings object exists, it should say that plainly.

RunStartup logs the global data: screen dimensions, demo, TPEG, anti-aliasing and the Data.ini flags. Then it calls ReportMapData and logs a summary. The UI settings singleton, CMgrConfigUISetting, is never touched here. Its values load from the configuration folder, and a missing file is probably rewritten from the defaults. Nothing in the log shows what was actually loaded. I want a trace line right after the global-data line and before the map check, so it sits with the other configuration output.

Instance() may return null, so I check for it and log "UI settings not created" instead of dereferencing. I take the manager's lock through MgrLock on GetLock() before reading Record(), because the record may be shared with other threads. I hold it only for the duration of the trace. I log the enum fields as %d, which assumes they are plain enums or ints; that needs a check in the record's definition. I also need to include settings/ui_setting.h. A test should confirm that a fresh configuration folder produces the default values in the trace, and that the null path logs the fallback message without crashing.